The session room's view model does everything itself: the programme and the choices in it, topic updates and reloads, the rooms of both links, timer commands, downloads and the chat. That makes each behaviour hard to test on its own against the development servers. The room should be split into parts with one job each, each with its own test. The shared test fixture has to build those parts and inspect them the way the view model is given them.

The fixture struct SessionRoom already starts a SessionPageViewMdl through the locator, runs its init, and reads room members back from the servers. Once the programme and room membership become separate parts, the new per-part tests need two things from the fixture. They have to build a SessionProgramme wired the way the view model receives it. They also have to check that room membership does not pile up reconnect handlers. I am adding a static programme() that takes an optional session repo. When it is empty, it falls back to a RepoService over the located NetworkApiService, so it uses the real event API. The stavo and ProgrammeStore come from the locator. The optional repo lets a test pass a HeldSessionRepo and decide when fetches answer, or script which sessions they answer.

For the handlers, I am adding roomHandlers(), which counts the main link's onConnectHandlers whose key equals RoomMembership::rejoinHandler. A test can then check that a page going away leaves nothing behind, and that repeated choices do not register duplicate rejoins. Counting by key is probably better than checking for presence, because a leak shows up as extra entries. The new headers are needed, and <algorithm> is needed for std::count_if. I still need to confirm that SocketHandler exposes key and that mainLink() returns the socket helper whose handler list is reachable. Tests should pin down that loading fills the dates and sessions, and that the handler count stays bounded.